Two UI tests, the one about backup going on when the unit stops answering and the one about backup and find stopping between items when cancelled, each open with the same five lines of setup. Both add a user bank 40 named "Backup" holding two user programs, Lead and Pad, then start the window and open that bank. Any change to this starting state has to be made twice and kept in step by hand. The tests should share this setup in one place and keep exactly the same behaviour.

Right now both tests build their state by hand on a fresh CUiFixture. They call f.unit.AddBank(40, "Backup"), then add program 0 "Lead" (Plate, 20, text "a") and program 1 "Pad" (Hall, 40, text "c") through sim::MakeProgramText, each with the final true argument. After that they call f.Start() and f.OpenBank(40). The two copies match line for line. After the setup the tests go their own ways: each makes a QTemporaryDir and sets m_fnChooseBackupFolder, and one counts program changes while the other calls SetProgressDelay(0).

I'll move the shared part into a free helper next to ProgramText and Drop in the anonymous helper area. It takes the fixture by reference, because the tests still have to reach f.Commands() and f.worker afterwards. The setup is shared by only some tests in the class, so a free helper fits better than making it part of the fixture itself. It also matches the existing Drop helper. The order has to stay the same: the bank and programs are added before Start, and OpenBank is called after it, because the window probably reads the unit when it starts. A short comment will say what state the helper leaves the window in.

Nothing outside this file needs to change. Nothing new needs testing either, since both tests should pass without change. That passing is the check that the setup, meaning the bank number, the names and the order of calls, was carried over exactly. I'll run the whole test class to confirm.